When the catalog list's current row changes, the ZY drug grid always scrolls to the matching row. For a new list, whose current row is the first one, this makes a grid that is not yet shown work out its layout for nothing. The first row of a grid already scrolled to its top-left should be left alone, while every other case still scrolls the row into view.

Today the showCurrent handler, connected to TCatalogQuery::currentRowChanged, sets the selection model's current index to column 0 of the new row and then calls scrollTo on m_DBGrid_ZY every time. scrollTo makes the view compute item geometry. When a fresh list is bound, the current row is 0 and the grid is often not visible yet, so that work is wasted. Row 0, column 0 is already in view when both scroll bars sit at value 0, so nothing would move anyway.

I'll skip scrollTo only when row is 0 and both the vertical and horizontal scroll bar values are 0, which needs QScrollBar included. Checking only the row would be wrong: after the user has scrolled, moving back to row 0 must still scroll. Checking only the vertical bar would miss a horizontal offset. The selection update and the m_syncingSelection flag stay exactly as they are. A test should check that a grid scrolled down or sideways still brings row 0 into view, and that any other row still scrolls.